Temporary files we create are only cleaned up when the run ends through a fixed set of ten signals. Other signals that end the process by default and can be caught bypass the cleanup and leave the files behind. Examples are SIGPWR, SIGIO, SIGSTKFLT where the platform has them, and the real-time signals from SIGRTMIN to SIGRTMAX. A write can also be interrupted by them partway through. Every catchable signal that would end the run, other than our own faults, should be held off during writes and should trigger the cleanup.

Today the header holds a constexpr array, kEndingSignals. It lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. The implementation uses the array three ways. Blocked adds each listed signal to the mask. ArmTemporaryCleanup saves the previous action for each one into gPrevious, indexed by array position, and installs RemoveFilesAndEnd unless the signal was ignored. DisarmTemporaryCleanup restores those saved actions. Any terminating signal missing from the list ends the process with its default action, and nothing removes the temporary file. The real-time range is the hard case: SIGRTMIN and SIGRTMAX are often not compile-time constants, so they cannot go into a constexpr array.

I am replacing the list with a predicate, IsEndingSignal. It uses a switch over the fixed signals plus SIGPWR, SIGIO and SIGSTKFLT, each guarded by #ifdef since not every platform defines them. The default branch checks the range from SIGRTMIN to SIGRTMAX. Real-time signals below SIGRTMIN belong to the C library, so they stay out. Faults such as SIGSEGV and SIGABRT stay excluded on purpose, because they mean our own code went wrong. AddEndingSignals walks 1 to NSIG-1 and fills a set for Blocked. The arm and disarm loops walk the same range and skip anything the predicate rejects. That means gPrevious must become NSIG entries indexed by signal number rather than by position in a list.

Tests should check several things. Sending SIGRTMIN, and SIGPWR where it exists, to an armed process should remove the file and end the run by that signal. An ignored real-time signal should stay ignored. After disarming, the previous handlers should come back. I should also look for other users of kEndingSignals, since the array no longer exists.